When every tool slot is busy, the job cannot start anything ahead, so a tool's worker process sits idle between finishing one request and being handed the next. The workers can now take a second request while one is still running. Runs started ahead should use that: a slot should be able to hold one run in hand plus one waiting behind it for the same tool. This must never put work the job needs sooner behind work it needs later, and a slot must stay held until each of its runs has ended.

Today each slot is a single flag in busy_. FreeSlot finds the first false one. CanStartAhead requires such a slot. StartAhead sets the flag and hooks BatchRun::ended to clear it. The job's own turn in Take does the same. Release(slot) clears the flag only if it is set, so a slot is either empty or holds exactly one run. Once all slots are taken, nothing more can start ahead, and the persistent tool process waits out the gap until the job gets back to it. Now that ToolWorker keeps a queue and BatchRun gives each of two consecutive runs its own output file, that gap is avoidable.

I'm replacing the flag with runs_in_, one list per slot holding the orders of its runs, and adding slot_tool_, the tool those runs use. The order is the position at which the job will need a run, so StartAhead gains that parameter. Release takes the slot and the order and removes only the matching entry. It is a no-op when the order is not there, which keeps the repeated releases from the ended hook, from Cancel and from a taken turn harmless. Occupy appends an order and records the tool. I could have kept a per-slot counter, but counting alone cannot express the ordering rule, and it cannot tell which run a release belongs to.

The heart of the change is AheadSlot. It picks an empty slot if there is one. Otherwise it picks a slot with exactly one run, of the same tool, whose order is at most the new one. Queuing behind a run the job needs later would make the job wait on it: the worker answers requests in sequence. That is why the front's order must not exceed the new order. The job's own turn occupies its slot with order 0, since anything started ahead is needed after the turn itself, so a run ahead may queue behind a turn of the same tool. Take still uses FreeSlot, so a turn always gets an empty slot and never waits behind anything.

There are edge cases. CanStartAhead now only asks whether some slot has fewer than two runs, but AheadSlot can still refuse: for example, every slot may hold one run of another tool, or of a later order. StartAhead then returns false, which callers already handle. Handing a running ahead run over to its turn keeps the release tied to that run's own order, captured before the entry is erased. Cancel passes ahead.order and still avoids the notice. Every Release with notify that removes an order still emits slotFreed, so a waiting Take wakes each time a run leaves, whether or not the slot is now empty. It rechecks FreeSlot, which probably needs no change but deserves a look.

Beyond this file, the header's members and comments change. Every caller of StartAhead must now pass an order that matches how the job will consume the runs. I still need to check those callers, and whether orders can tie among runs ahead.

A test should pin these points. A second run queues only with the same tool and an equal or larger order. A different tool or a smaller order is refused. A slot never holds more than two runs. Releasing one order leaves the other run holding the slot, and an unknown order changes nothing. A turn is given only an empty slot. Cancelling a queued run frees its place without a notice.